The danfe and dacte subcommands each parse their own arguments by hand and describe their usage loosely. They should declare their options (--xml, --saida, --pasta) and key arguments the way the rest of the CLI does. That way help, usage lines and error messages come out consistent, and both commands stay in step.

Today interpretaImpressao walks a raw vector of strings. It pulls a value after --xml, --saida and --pasta, throws ErroUso for a missing value or an unknown "--" option, and treats everything else as a key. The Comando struct is moving to declared opcoes and posicionais with a shared Argumentos parser, so this hand loop duplicates work and leaves these two commands outside the generated help. Since danfe and dacte accept exactly the same arguments, I'll declare the options and the repeatable optional CHAVE positional once in this header as externs, and the usage string once as an inline constant. Each command's Comando then points at them. The usage line needs an explicit forma because the "--xml with --saida" versus "keys with --pasta" alternative can't be derived from the declarations.

The function then only reads values from Argumentos. It keeps its existing cross-checks, for example that --xml pairs only with --saida. Tests should cover missing values, unknown options, and the mutual-exclusion messages through the new parser. They should also check that help for both commands shows the same usage line.